The slide show's GUI tests only ever run on BMP pictures, so nothing checks a show of real camera JPEGs. Those are loaded through the program's own decoder, which pumps messages while the next picture is read ahead. I want a test that writes a simulated camera's pictures to disk, builds an album from them and runs a full show. It should check that the show goes round the album and back to its first picture, places the picture by the fit rule and shows no message boxes. It should also check that a letter key closes the show and gives the frame back.

Today the fixture's album helper calls LoadBmpFile on every path it is given. If that gives back nothing, it falls back to a small 8×6, 24-bit blank DIB to make the thumbnail. Every existing test feeds it BMP files, so the JPEG path in the show is never taken: neither the decoder nor the message pumping it does while the next picture is preloaded. That pumping is where re-entrancy trouble would show up, for example input handled mid-decode or a picture loaded twice. So a test that drives the show over real JPEGs matters.

To get realistic JPEGs without keeping binary fixtures, I use the simulated camera. I build it with MakeSimCamera, using a SimConfig with model 2 and three images. Then I write each SimImage to a DSC000n.jpg file in the test folder and record it in made_ so cleanup removes it. The album helper must not push those files through LoadBmpFile. I only call it when the path ends in ".bmp", compared on the last four characters, and otherwise start from an empty DibImage. The existing fallback to the blank DIB then gives the JPEG entries a thumbnail. This is simpler than decoding JPEG thumbnails in the test helper, and the thumbnail does not matter for what the test checks. The check is case-sensitive, which is fine because the test names its files itself.

For the expected placement I need the picture's real size. I read it with ReadJpegHeaderInfo on the first file, so the test does not depend on the simulator's dimensions. The settings are Speed 10, Size 0 and Type 0, which I take to mean the fast, fit-to-window setting. Then I create the show and pump until Drawn(4), giving it 20000 as the limit. Four draws over a three-picture album means it has gone round once and come back to the first. After that I send IDC_SLD_PLAY as a WM_COMMAND to stop the auto-advance and call UpdateWindow so the view is settled.

The assertions read CurrentSlideShow(). The current index must be in [0, 3). I compare the drawn rectangle's left, top, width and height against SlidePlacement for the client size with kSlideFit. Comparing against the shared placement function keeps the test tied to the rule rather than to hardcoded pixels. All three simulated pictures probably share one size, so using the first picture's header holds whichever one is current. I still need to confirm that against the simulator. boxes::Seen() must be empty, meaning no decode error box came up. Finally, a WM_CHAR 'e' must destroy the window and leave frame_ enabled again, which covers the letter-ends-show rule on this path.

Other things to change are the includes in this file: codec/jpeg_codec.h for the header reader and sim/sim_driver.h for the camera. The test target probably has to link the sim library too, which still needs a look.